A streaming recorder whose XMEGA update failed stays in its boot loader and reports only the boot loader's product id. The next update puts the right firmware on it only if this same run of the program saw the unit running beforehand. Once the program restarts, that knowledge is gone, and a unit found in its boot loader under a package with differing products gets nothing. The product a unit last ran as should survive restarts, so such a unit can be recovered later. A stored value that names no streaming product must never pick firmware, because that would write another generation's image into the unit.

Today SeenProducts holds, for the whole process, a map from a unit's unique id to the product id it last ran as. remember fills it while the application runs, and find answers from it when the unit turns up in its boot loader. The map lives only in memory. After a restart, find returns false for every unit, so a unit found in its boot loader under a package whose products differ falls into the case where either product could be meant, and nothing is written. Units are often met again only after the program restarts, so this is the gap to close.

I'll keep the map but back it with the program's own settings. I'll use QSettings under AppBranding::companyName() and AppBranding::appName(), so the plug-in stores its values where the host keeps its settings. Each key is "StreamingRecorderProducts/" followed by the hex of the unique id, and the value is the product id in hex. In remember, I return early when the map already holds the same product, and I write the setting only when what is kept differs. That way a unit seen repeatedly does not rewrite the settings on every sighting. In find, a miss in the map falls back to reading the setting, and a good value goes into the map. Because find now fills the map, it stops being const, and the mutex no longer needs to be mutable. The wasSeenRunning comment in the header should say that an earlier run counts too.

I considered trusting any stored number, but the settings can hold anything. A user might edit them, or another generation's product id might have been kept there. So the read parses the value as hex with toUShort and accepts it only if isStreamingProduct agrees. A value that does not parse, or that names a product outside the streaming set, counts as not kept. That leaves the unit where it was before this work: with differing products, nothing is written. This is safer than guessing, because a wrong guess would put the wrong generation's firmware into it.

Several edge cases follow from this. The settings are shared across test runs and across processes. The test's keptProductKey builds its key from QByteArray::toHex, which gives lowercase hex. That only matches if DeviceId::toHex also gives lowercase, which I still need to check. Rows that succeed will leave values behind in the real settings, so later runs start with those values. Each row uses its own idByte, and a successful row keeps the product it was expected to run as anyway. Still, stale keys are worth a look.

In this test, unitLeftInItsBootLoaderIsUpdatedAgain gains a kept column, and the test writes that string to the settings before the unit is made. Existing rows keep an empty value and behave as before. The new rows, all found in the boot loader with differing products, pin down three cases. With "be0f" kept for a 0xBE0F unit, the update succeeds with that product's firmware. With "c3a6" kept for a 0xC3E4 unit, nothing is picked, because that value names no streaming product. An unparseable string also picks nothing. The doc comment should say that the product comes from this run or, kept in the settings, an earlier one.

Beyond the unit test, a program-level test should load a fresh copy of the plug-in library after a first update failed. That copy has an empty in-memory map, so the test shows the kept settings, read under the plug-in's own branding name, carry the product across the restart.